A word's entry in the semantic network may list the word itself as its only synonym or its only antonym. When extending an entity for such a word, the result should be an entity of its own that stands for nothing else. It should stay out of term recognition and have no related entities. It should not be treated as coming from a synonym, and no other entity should answer for it. Today this case is not pinned down, and a self-reference could make a word stand in for itself.

The existing ExtendEntityTest cases cover a word with several antonyms getting its own entity, with nothing kept under it for term recognition. A self-listing entry is a separate edge. If the only synonym is the word itself, the synonym path may hand back the word's own entity as "another" entity, or set fromSynonym. If the only antonym is itself, it may record the word as related to itself. The extend code still needs a look to confirm it drops relations that name the word before choosing a path. I would filter those relations out first, not add a special case later on.

The test should cover both cases. For the synonym case with 単車, with the flag passed as true, extend must return nullptr. It must log "extend:単車(ET)", leave the text as 単車 and fromSynonym false, create the entity and keep zero terms under it. For the antonym case with 暑い and sense '1', extend must also return nullptr and fromSynonym stay false. The entity it creates must have empty relatedEntities().